Replay scripts cannot end the program the way a user does. A click on TfrmMain.mnuExit is refused with "a replay does not do" that. So the discard question on close and the writing of settings can never be exercised. The settings dialog also cannot be answered from a script. Scripts should be able to close the program deliberately, and to answer the settings dialog with an undo depth and a quality value.

Today ReplaySession::Check rejects a click on TfrmMain.mnuExit. Its comment says closing writes settings beside the program, "which a replay never does". The answer parser knows yes, no, text, size, font, file and cancel, so the settings dialog has no scripted reply. Whether a script may end the program should be said plainly, not left to a mouse click on a menu item. So I add a bare `exit` line that takes no arguments. It calls frmMain.FormClose, which runs the discard question and then writes the settings, and sets `ended` from its result. The mnuExit click stays refused, but the error now points to `exit` instead. I also add `answer setting UNDO QUALITY`, which keeps the two words in DialogAnswer's text and a new `second` field. It needs its own Kind and a "settings dialog" description for unmatched-answer messages.

The answer usage text and the unknown-answer list both have to name `setting`. The test of bad lines has to pin several messages: the new mnuExit message; the longer answer usage; the unknown list with "setting"; "answer setting 3" rejected with "usage: answer setting UNDO QUALITY", since it takes exactly two words; and "exit now" rejected with "usage: exit".